Every flow node is created as a direct child of the workspace. With thousands of nodes, Qt walks all siblings on each repaint or stacking change, so large charts repaint slowly. New nodes need to be placed under a chosen container instead of always beside their source.

Today both overloads of FlowShape::loadElement build the copy with source.parentWidget() as its parent. Every element therefore becomes a sibling of the template directly on the workspace. The editor is moving nodes into layer widgets that clip painting and presses to their nodes' outlines, and those layers have to host newly created shapes. The creation path is the one place that decides the parent, so it needs to accept one. I'm adding a trailing QWidget* parent that defaults to null, and null keeps the old behaviour of using the source's parent. That way existing callers other than createShape don't change.

I'm not reparenting after construction. That would send childEvents to the workspace and then to the layer, when only the layer needs one. The PropertyBag-taking overload also needs the parameter, and the convenience overload just forwards it. The editor's createShape passes nodeLayers().hostForNewNode(). A test should check that a loaded element's parentWidget() equals the given parent, and that it falls back to the source's parent when none is passed.